The application's heap keeps growing as long as the user goes on picking colours, and the soak test does not catch it. The test empties Qt's pixmap cache before every heap reading and allows 4 MiB of growth, so it only shows that the growth is small, not that it stops. A long-running clock should hold a flat heap however many colours are chosen. The soak should fail on real growth at a much tighter bound, and its own fakes and warm-up must not add growth of their own.

Today the soak test's heapKiB lambda calls QPixmapCache::clear() before reading mallinfo2, on the idea that the style's pixmaps for each new palette fill the cache up to its limit and only look like growth. The final check then allows endKiB to be as much as warmKiB + 4096. Both choices hide the problem. The style stores a chooser's look under a key that includes its palette, and every colour the user picks is a new palette. Qt 6.4 keeps every key it was given, even after the pixmap is dropped, so clearing the cache frees the pixmaps but not the names. The heap goes on growing with each colour, and the loose bound lets that pass.

The fix belongs in the program, not the test. main already sets the cache limit to 0 while it builds and shows the window, to keep the X server icon's scaled copies out of the cache, and then restores the old limit. I could widen that window, but the restore is exactly what lets the palette keys pile up later. Only a pixmap the cache refuses leaves no name behind. So PrepareApplication should set the limit to 0 once and for good. Nothing is lost: the icon copies are never read again, and an empty cache has no timer waking the program every 30 s. main then loses its save-and-restore. The startup profiling shim keys its marks on the number of setCacheLimit calls, so it needs reworking: there is now one call during set-up, and both programs show their one window from main.

With the cache closed, heapKiB can read mallinfo2 directly and the bound can tighten. The comment I am adding gives the basis: readings of a warm window a day apart spread over 125 KiB, so twice that, 256 KiB, counts as growth. The check becomes endKiB <= warmKiB + 256, with a message that points at the logged readings. It is still skipped under the address sanitizer, whose allocator keeps no such count.

At that bound the test's own bookkeeping matters. ScriptedColours keeps every preset it was shown and an unbounded deque of answers. RecordingStacking keeps every topmost request. The soak's colour action pushes another answer on every roll, whether or not a dialog opens. Over days all of that is real heap growth. The fakes should keep only their last few entries: dropping the first size / 8 and appending keeps a short tail, and I will switch them to QList. The soak action should set the next dialog's single answer instead of queueing more. The presets test then assigns its QList of answers directly, and the stacking checks compare against QList<bool>.

The line edits are a second source. A QLineEdit keeps the room of its longest undo history for good, one entry per character pasted or replaced. The warm-up now pastes once into each txtJihun box. Later a random paste over all the text, the longest possible history, could still raise that room in the second half, by about 512 KiB a box. So the warm-up should select all and paste, with Ctrl+A then Ctrl+V, to reach that maximum before the warm reading is taken.

What the tests should pin down: the soak fails if the heap in use at the end exceeds the warm reading by more than 256 KiB over at least 100,000 ticks. The existing colour and stacking tests should still pass with the bounded fakes. Their short sequences stay well under the trimming point, but I should confirm the presets comparisons still see every opening.